The lab can only drive a course with its built-in autopilot. I want to plug in my own driver: a program that gets each 50 ms step as JSON on its standard input and answers on its standard output. I also want to save every step's frame with a driving log for later training, and to watch a drive live in a window, optionally sped up. The usage text should explain these options, the map format, and what each exit status means. Combining any of them with tuning should be rejected clearly, because the tuner only tunes the autopilot.

Today parseLabOptions handles two kinds of option. The bare flags are --tune and --help/-h. The rest take a value from the next argument. The five tuning options are matched against a local array of name/pointer pairs into options.tuning, and each value must parse as a number from 0 to 1. After those come the integer options, then --csv and --map as plain strings. Anything else is reported as an unknown option. None of this lets anything other than the autopilot steer, and the lab cannot record or show a drive.

The local tuning table also repeats knowledge the car already has. Car draws its five sliders from its own list of values, and the Tuning field names are becoming headingGain, trackGain, pathWeight, obstacleThreshold and avoidGain, so the old table would have to be edited to match. I'd rather loop over the shared tuningSliders table, which carries each slider's option name, its member in Tuning and its member in Car. Then the lab, the game's sliders and the tuner read from one place. I write through options.tuning.*slider.value. The file now needs Car.h, and LabOptions.h should include TuningStep.h instead of LabDrive.h, since it only needs Tuning.

For the new options, --watch joins --tune as a bare flag with its own early continue. --controller and --record take their value verbatim as strings. The controller command is handed to /bin/sh, so "./drive --fast" must stay one argument, and the parser doesn't split it. --controller-timeout and --watch-speed are both positive reals with the same sane range. They share one branch: accept from 0.001 to 1e6, name the offending option and value in the error, and pick the target field by option name. A zero or negative timeout or speed is meaningless, so the lower bound of 0.001 rules both out. Missing values are probably already caught by the existing check before args[++i], and I still need to confirm that covers the new options.

After the loop I reject --tune together with --controller, --record or --watch. The tuner searches the autopilot's values headlessly. An external driver ignores those values, and recording or watching hundreds of trial drives isn't what anyone means, so I fail the parse rather than silently drop one of the requests. The check sits after the loop so argument order doesn't matter.

The usage text grows a line of new options and a short description of each. That includes the JSON Lines protocol with a reply every 50 ms step, the default timeout of 1 second, and that the record folder must be new or empty. It also notes that --map writes PNG when the name ends in .png and BMP otherwise. It lists exit statuses 0 to 7, split across course and output problems, bad options, unfinished laps, and four controller failures. Those promises are only true if the drive code exits with exactly those codes. The controller process, the recording and the window all live elsewhere and still need checking against this text. LabOptions gains controller, controllerTimeout = 1, recordFolder, watch = false and watchSpeed = 1.

Tests should pin down several things. One parse should read every new option, including the controller command with a space kept intact, a fractional timeout, the record folder, watch, and a watch speed of 4. The renamed tuning fields should still be set by the old option names. The defaults should stay as they are. --tune with any of the three new options should fail with an error, and out-of-range timeout or speed values should be refused.